Two test files each write their own mono 16-bit PCM WAV header and body by hand: the tone generator in this file, and the silent clip in the sound test. The copies can drift apart and hide bugs. The tests should get their WAV fixtures from one shared, trusted helper that both use.

Right now toneWav fills a vector of int16 samples and then builds the whole file in place. It starts with "RIFF" and uses local u32 and u16 lambdas that write little-endian. Then it writes 36 plus the data byte count, "WAVEfmt ", a 16-byte fmt chunk marked PCM and mono with rate, rate*2, block align 2 and 16 bits, and last a "data" chunk with the samples. silentWav in the sound test writes the same header again and appends zero bytes. I am moving that code into the shared testing header as an inline monoWav(samples, rate) in vestora::testing, and toneWav simply returns its result.

silentWav becomes monoWav with 800 zero samples at 8000 Hz. That gives the same 1600 zero data bytes it wrote before. The testing header and the sound test both need <vector>. Byte sizes still come from 2*samples.size() cast to uint32_t. Tests should pin that the tone tests and the silent-sound test decode exactly as they did before.